The list of EEPROM addresses the device did not answer is built with a hard-coded German " bis " between the two ends of a range. That word cannot be translated, so other languages get mixed-language text. The range wording should go through the program's translation mechanism like the other user-facing text.

EepromTransfer::FailedCells walks the results and groups consecutive failed cells into runs. For each run it adds a comma separator unless it is the first, then the first address from HexAdress. When the run is longer than one cell it appends " bis " and the last address. The result goes into a user message, but the German connector is spliced in as a literal. A translator could not reorder it or pick another word even if the string were extracted.

I'll express a range as one translatable pattern under the "EepromTransfer" context, "%1 bis %2", filled through TrArgs with both hex addresses, and include base/Translation.h. A single address stays as the bare HexAdress, and the ", " separator stays a plain literal because it is punctuation, not words. Keeping the whole pattern together rather than translating " bis " alone lets languages change the order. A test should pin down the output for one failed cell, for a run of cells, and for several groups separated by commas.